Plotting a large program through the cutting graphic or the point graphic is slower than it needs to be. Both plots do nothing after each drawn line, yet every line still goes through the general line-by-line walk and its per-line callback. I want those two plots to draw large programs faster. The result must not change: the same picture, the same scanner state left behind, and the same stopping point when a coordinate cannot be drawn. That includes comments or a G value carried in from before, a last line with no line end, and stops deep into the text.

Today `PlotCuttingPath` and `PlotPointData` both call `DrawPath` with a lambda taking `(int, std::size_t, const PathWalk&)` that does nothing. Because the callback is opaque, `DrawPath` has to run the full line-by-line walk and stop after every line to call it, even though nothing there uses the walk. For a program of many thousands of lines that is overhead on every line.

I plan to give `DrawPath` a tag type, `NothingAfterLine`, and switch the two plots to pass `NothingAfterLine{}` in place of the empty lambda. With the tag, the path can take the scanner's lines directly, in batches, and never call back. On the picture side, a path's move starts where the previous one ended, and that point is already in single precision. So I want `StoredLine` and `StoredDot` functions that take `DrawPoint`s, with `Single(Point)` made public, so the stored end point is not converted and checked a second time. In the scanner, a prefetch a little ahead of the 64-byte block loop should help on long texts. I prefer a tag over detecting an empty lambda, because a lambda cannot be reliably recognised as empty. A named type makes the intent explicit, and any caller that does need per-line work keeps the general walk unchanged.

The risk is divergence, since the fast route reimplements the walk's bookkeeping. The scanner state left behind has to match: `LineText`, `XValue`, `GValue`, `InComment`. This matters because the scanner keeps the last line after a plot. Stopping matters too. When a coordinate goes beyond single precision the picture throws `PictureFailure`, and the fast route must have drawn exactly the same items and updated the scanner exactly as far as the walk would have.

So the test draws each row twice, once with `NothingAfterLine{}` and once with the no-op lambda. It compares the `Drawing`s with `EXPECT_EQ`, then compares scan state with `testing_support::ExpectSameScanState` and `LineText`. Where `PictureFailure` is caught, it appends "|stopped" to `LineText`, so the expected stop is pinned per row as well as the match. Both scans start with `GValue` 3, and optionally inside a comment, to check that carried-in state is honoured.

The rows cover:
- empty text;
- a last line with no line end;
- a comment opened before the text and others spanning lines;
- enough repeated lines to cross several batches;
- point data with repeated points and a comment closing mid-line;
- a stop on the very first point, with `StartPointZ` of 1e39, beyond float;
- a stop on a line, a stop on a dot right after a comment, and a stop in a later batch after hundreds of lines.

For the three stops after the first point I set the Z origin far negative, `-(0x1.ffffffp127 - 0x1p104)`. The origin itself stays representable, but once it is subtracted from a Z value of 2^104 or more (such as a thirty-two-digit Z), the result falls beyond single precision. That places the failure on a specific line. Rows run for both the cutting graphic and the point graphic via `PathStep::CuttingPath` and `PathStep::PointData`, with a scale set by hand.

The existing plot tests that use the worked example should keep passing unchanged, since the output is meant to be identical. I still need to check whether any other caller of `DrawPath` passes an empty callback and could use the tag too.